The preview menu panel has three problems. When the sub-item list is scrolled, a click or hover on a scroll button also lands on the sub-item row underneath it, so the wrong thing reacts. If a button's click handler opens the menu again, the panel rebuilds its buttons while that button is still inside its own click, which can crash. And a button bound to an action closes the menu when it should only run the action. All three should behave as a user expects: the scroll buttons own their area, re-entrant clicks are harmless, and action buttons leave the menu open.

SubItemAt walks the open list and returns the first index whose SubItemRectOf contains the point. The scroll-up and scroll-down buttons are drawn over the edge rows they cut off, so a point on a button still matches a row. The fix I want is in SubItemAt itself. When scroller_.CanScrollUp() and the point is in ScrollUpButton(), or when CanScrollDown() and the point is in ScrollDownButton(), it returns -1 before the row loop. I only check a button while it can scroll, because a hidden button must not swallow clicks on a real row. The rects probably already hold the scroll offset; that needs a check.

LayoutPanel calls BuildButtons, which calls FreeButtons, which deletes every live button straight away. If ButtonClick runs an OnButtonClick that shows the menu again, the layout runs while we are still inside that button's OnClick. Deleting the sender at that point leaves the call stack pointing at freed memory. So FreeButtons should hide each button now and pass it to Application->ReleaseComponent, which probably frees it once control is back at the loop. If there is no Application I fall back to delete, since no deferred release is available then. Clearing buttons_ right away is still correct because the entries are weak. A test should open the menu again from OnButtonClick and check that nothing crashes and the old buttons vanish at once.

For a button bound to an action, e->Action() is set, and the glow button probably runs the action through its own click path. Attaching ButtonClick as well is what closes the menu. I skip the OnClick hook when an action is present, and I keep the Escape key handler for every visible button. I should confirm that the action link really fires on its own without that hook.

BuildButtons never used its PanelWidth parameter; it only silenced it with a cast. I'm dropping the parameter, which means the declaration in the header and the one call in LayoutPanel change with it. I'm also adding a cctype include for the character handling in this file.